The property-checking fuzz harness assembles its name rules and add-on settings one field at a time on mutable locals. The tree flag is patched into the forbidden mode only afterwards, so what each setting means is spread over several places. I would like both settings objects to be const and built in a single readable place. The harness must keep reading the fuzz input bytes in exactly the same order, so that existing corpora and crash reproducers still drive the same cases. The explicit flush of stderr before aborting in the failure helper is redundant and should go.

Today `LLVMFuzzerTestOneInput` default-constructs a `NameRules` and sets `utf16`, `ignoresCase`, `windowsNames` and `halfPairs` from bits of `flags`. It then reads two more bytes for `longestName` and `longestPath`. `AddsSettings` is filled the same way from `chainByte`, with `prefix` and `suffix` pulled through `take`. Later, if `flags & 8` is set, `forbiddenMode` is overwritten with `kTreeMode`. I want both objects const and built with designated initializers, so each field's source sits next to its name and the tree override becomes a conditional expression rather than a later mutation.

The main constraint is input consumption order. `in.byte()` and `take` advance shared state, so the order of evaluation is observable. Braced initializers evaluate left to right, and designated initializers must follow declaration order. So `longestName` must come before `longestPath`, and `prefix` before `suffix`, which matches the old sequence. I need to confirm against the struct definitions that the field order I write (`longestName`, `longestPath`, `utf16`, `halfPairs`, `ignoresCase`, `windowsNames`, and `prefixOn`, `prefix`, `suffixOn`, `suffix`, `forbiddenMode`, `separatorMode`) really is the declaration order; otherwise it will not compile. I'll leave a comment so nobody reorders prefix and suffix. `trees` has to be computed before the initializer, and `text = all.sliced(used)` must stay after both `take` calls so `used` is final. Brace initialization rejects narrowing from int to bool, so the flag bits need explicit `bool(...)` conversions.

In `fail`, stderr is unbuffered by default, so the `fflush` before `abort` adds nothing and can go. As a check, replaying the existing corpus should produce the same rules, affixes, destination and text for every input as before. Any divergence in a saved crash input would mean the byte order shifted.